The Get Pictures button in the main window runs its own folder chooser and skips the library's folder-command handling. So the disk cache keeps working while the dialog is open. The left pane does not switch to the originals view. The dialog opens even while a picture is still loading. Unsaved changes to the shown picture are not settled first. The recent-folder button next to the folder label does nothing. Get Pictures should behave the same wherever it is started, and the recent-folder button should work.

Right now BtnOpenFolderClick in the main window calls Keypreparation, opens QFileDialog::getExistingDirectory, and calls endKeypreparation. If the result is not empty, it calls library_->Change2Directory, adds the folder to the recent directories and updates edtdirectory. The library controller probably already owns the full Get Pictures sequence: entering the modal step, suspending the disk cache around the dialog, showing the originals view, changing folder and re-enabling the cache. Keeping a second copy here is why the behaviour drifts. So the window's click should just call library_->BtnOpenFolderClick() and then refresh edtdirectory. The window only supplies the host hooks. runGetPicturesDialog keeps the folder chooser and returns false when it comes back empty, so Cancel leaves the folder alone. recordGetPicturesRequest sets GetPicturesRequest and calls scheduleIdle, so a command given during loading is replayed later. I also connect btnRecentFolder to library_->lblfolderClick.

Keypreparation gets a resolveChanges flag that calls PromptSaveChanges when Changed() is true. The parameterless form must keep its old meaning, so it passes false. The idle side also needs work. idleWorkPending has to count the new request, and idlePass has to call BtnOpenFolderClick only once Loading() is false. If loading is still going on then, the request simply stays recorded. Tests should check that the disk cache is off during the dialog and back on afterwards, including after a cancel. A cancel must leave the current folder unchanged. During loading, the command must only be recorded. The modal step must be entered first and left last.